vexilor-cli reads and writes restrictions files and the 8-bit texts of configuration files as if they were always in one code page. On Central European, Cyrillic or East Asian systems, names come out garbled. The tool should use the system's ANSI code page by default and let the user pick another with --code-page.

This file holds the restrictions and intercom helpers of vexilor-cli. Today readModel calls parseRestrictions(model, bytes) and loadIntercom calls LoadConfigurationFile(icom, cfgPath), both with no encoding. runFmt writes through restrictionsFileBytes(model) the same way. So any text that is not Windows-1252 probably decodes or encodes wrongly, and fmt can quietly rewrite a file into a different encoding. The shared CLI plumbing now has codePage(). It returns the --code-page value, or the system's ANSI code page on Windows and Windows-1252 elsewhere. main rejects a code page that cannot be converted before any command runs. The other commands (effective, dump, new, refresh, discover) pass it along in the same way.

I pass codePage() at all three call sites. For parsing and serialising that means {.codePage = codePage()}, and for loading configurations it is a plain argument. I do not read a per-command option, so every command agrees on one value, and main's fallthrough lets --code-page go before or after the subcommand. A test should read a restrictions file with non-ASCII names under --code-page 1251. It should check that fmt writes the bytes back unchanged, and that an unconvertible code page exits with the usage code.